The selection band in the lazy tree is always drawn as a tinted, framed blended rectangle, even when the dotted selection mode is chosen and visual styles are off. That mode should show the classic dotted rectangle that inverts what lies beneath it, so the selection-mode setting actually takes effect.

Right now PaintBand assumes blending is always available. It offsets Target by ShiftX, intersects it with Band and tints and frames the result, whatever FDrawSelectionMode says. The dotted mode therefore looks the same as smBlendedRectangle. The blended look should stay for smBlendedRectangle and also whenever tsUseThemes is set, because that matches the look of visual styles. Only a non-blended mode without themes should fall back to the classic look.

For that case I check the mode and the theme state at the top of the function and draw Band with DrawFocusRect, which XORs, so the band inverts what is under it. A focus rectangle's result depends on the DC's text and background colours, so I set them to white and black first and restore both afterwards, leaving the caller's DC as it was. The early return skips the Target offset and the intersection, which only matter for tinting. A test should check that dotted mode without themes inverts pixels, and that the blended and themed cases still tint.